On high-DPI displays the countdown caption looks cramped and its drop shadow looks too tight. The margin around the text and the shadow's offset and blur stay at 96-DPI pixel sizes. The caption should scale with the display's DPI so it keeps the same look at every scale.

RenderCaption sizes its bitmap as the measured text extent plus kCaptionMargin, offsets the shadow layer by kCaptionMargin, and blurs it with BlurBitmap's shared kernel. All three are fixed pixel amounts. The text itself is measured with the font, which probably grows with the display, so at 144 or 192 DPI the margin shrinks relative to the glyphs and the shadow becomes a thin smudge. The composer is now being given a dpi in FrameInputs and passes it down, so RenderCaption needs a dpi parameter. I turn the margin into ScaledLength(kCaptionMargin, dpi) once and use that value for the size and for both offsets. I pass BlurKernelForDpi(dpi) to the new BlurBitmap overload, so the sigma spreads by dpi/96.

I could scale the already-blurred bitmap instead, but that would soften the text edges. Widening the kernel keeps the result sharp where it should be. BlurKernelForDpi hands back the shared kernel at 96 and for a DPI that is not positive, so 96-DPI output should stay byte-identical. The caption cache key has to include dpi. Tests should check that the result is identical at 96, that the bitmap grows by the scaled margin at 192, and that a DPI of 0 falls back to the shared kernel.